There are two identical class templates that each hold one shared handle per scalar type (float, double and the two complex types). One is the preconditioner's PerScalar, the other is the TypedContainer in the platform header. Keeping both in sync is error-prone. There should be a single definition that both places rely on.

Today PerScalar in this header is a class template over a template template parameter X. It stores a std::tuple of four std::shared_ptr<X<T>> entries, for float, double, kyra::Complex<float> and kyra::Complex<double>, and exposes const and non-const get<T>() through std::get. TypedContainer in the platform header is the same thing with its member renamed. If one gets a fifth scalar type and the other doesn't, they silently diverge.

I'm moving TypedContainer into its own core/TypedContainer.h and making PerScalar an alias template, using PerScalar = TypedContainer<X>. That keeps every existing PerScalar<X> spelling and get<T>() call compiling unchanged. I'm not renaming every use site to TypedContainer, because the alias keeps the preconditioner-facing name meaningful. This header's direct includes of <memory>, <tuple> and core/Complex.h can go, since the new header has to supply them. The platform header's own definition goes too, and it includes the new header instead. Anything that spells PerScalar as a class, such as forward declarations or specializations, still needs a look, because an alias can't be forward-declared that way. A compile test should check that PerScalar<X> and TypedContainer<X> are the same type and that get<T>() still returns a mutable shared_ptr reference for all four types.